When a synth's dump stops partway through a SysEx message, the receiving side cannot see it. The assembler's counts show only dropped and other messages, so a half-received message goes unreported and the saved file can look complete. Receive mode should be able to tell, from any thread, that a message was begun and never ended, and say so.

Today SysExAssembler::counts() returns only the dropped and other tallies, both relaxed atomics, so another thread can read them while feed() runs. Whether the assembler is in the middle of a message lives only in mode_, which is the feeding thread's own state. If the pieces simply stop after an F0 and some data, nothing is dropped, because no status byte or length limit cut it. The reader therefore sees zero dropped and cannot tell that the message was cut off. I'll add an unfinished flag to InputCounts and mirror it with an atomic<bool>. Reading mode_ from another thread would be a data race, which is why I mirror it instead. feed() stores mode_ == Mode::Inside once the whole piece is handled, and interrupt() clears the flag.

Aggregate initialisers in the test cases that give maxBytes now also have to give the bool. The new case feeds F0 3E 01 and then 02 and expects no messages, no drops, nothing counted as other, and unfinished true. The existing endless-SysEx case over the limit expects unfinished false.